Axis numbers are placed and judged by their whole cell boxes, and that goes wrong in several ways. A dot sitting over the blank above a number's minus counts as too near the number. A line pointing at a minus that sits below the middle of its digits goes unnoticed. The white kept before a minus makes neighbouring labels look crowded. Meanwhile two numbers whose inks nearly touch ("-2-1") are accepted. A fixed-pitch number also cannot move nearer its axis, even when its ink leaves room. Placement should judge by the ink that is actually drawn.

Today `NearMark` grows the whole ink box by `kMarkWhite` and tests the marks against it. For "-1" that box includes blank corners above and below the minus, so a small dot there breaks `kNearMark` even though no ink is near it. `LineIntoMinus` looks only at the middle third of the ink's height. A minus drawn lower than that middle band, which some fonts do, falls outside the zone, so a line running into it is missed. The crowding check in `Judge` spreads the ground `g` by `apart_`, and for a minus number that ground includes the white kept before the minus. A neighbour's ground is then counted as crowding when the gap is only that reserved white. Finally nothing compares two axis numbers ink to ink, so "-2" and "-1" can stand close enough to read as one number.

The query will carry `minusInk` and `digitsInk`, which the lesson code fills from the decimal runs. `NearMark` then tests each box on its own, moved by the place's offset, and falls back to the whole ink when they are unknown. It needs the offset passed in, so both callers change. `LineIntoMinus` keeps its middle-third zone but widens its rows to cover the minus ink's rows as well. That catches a low minus without losing the old case. For the crowding check I use `GroundAt(f_, at, atInk)` when the query has a minus, so the space is counted from the text rather than from the reserved white.

For runs like "-2-1" I add a separate pass over the plane's labels. It applies only when both are x or y numbers, the other's recorded ink is non-empty, and `InOneRow` holds. The ink gap is the larger of the two one-sided gaps, and if it is under 0.6 of the smaller cell height the place breaks `kCrowded`. This relies on labels recording their moved ink, which `PlaceAndRecord` now passes. I keep this pass apart from the margin-based `crowds` test because the tour check counts a space from ink, not from grounds.

`NumberPlaces` gains places nearer the axis on the number's own side. They apply only when `from <= 0` and the ink is known, for cases where the cells stand wider than the ink, as with a fixed-pitch blank. The room is measured from the ink edge toward the axis. The limit is the ground's end at the axis (`GroundStartAfter` / `GroundEndBefore` with `kAxisWidth`), less `kMarkWhite` and 0.1. Steps go by 2, clamped to `room`, and when `room` is not positive the loop makes none. Each place costs `numberNearer` (30 by default) plus `perUnitAway` times the distance, so they come after the regular places.

These nearer places break an assumption in `RulesAt`. There any difference between `along` and the first place `d` set `outFrom`, which then triggers the `kPastMark` check along the tick. A nearer place is not out along the tick, so `outFrom` must be set only when the offset lies further out. I take the sign from whether `own` lies beyond `2 * axis`, as the surrounding code does, and compare `(along - d) * outward > 0.01`.

The tests should cover each of these. A dot 2 above the minus's blank should be clear with split inks but break `kNearMark` with the ink whole. A line ending 8 before a minus that sits below the middle third should break `kLineIntoMinus`. A neighbouring number 12 from the ink should break `kCrowded`, while one at 16 should not. A ground 1 from the white before the minus should break nothing.